TPanel declares each published property by hand: a Q_PROPERTY line, a getter and a setter, with the stored member named again in each place. This repeats work already shared by other controls, and the copies can drift apart. For example, the Q_PROPERTY lines name ControlTypes::TBevelCut while the accessors use a bare TBevelCut. Declare the panel's properties the shared way, keeping the names, types and behaviour that form files depend on.

Today TPanel has four Q_PROPERTY lines (Caption, BevelInner, BevelOuter, BevelWidth). Each has an inline getter and a setter declared here and defined elsewhere. I'll include controls/paint/Property.h and declare all four with its macros. BevelInner and BevelOuter become LUMORA_PROPERTY with update() as the change action, so their hand-written setters in the source file have to go, or they will clash with the generated ones. First I need to confirm those setters only store the value and call update(), so a plain repaint keeps the current behaviour. Caption and BevelWidth use the own-setter form. BevelWidth clamps: values under 1 are taken as 1. Caption probably does more than repaint. Their existing definitions stay, but I must check they match the signatures the macro declares, such as const QString& for Caption.

Using ControlTypes::TBevelCut everywhere removes the mismatch between the property line and the accessors. A test should check that the metaobject still exposes all four properties as readable and writable, with unchanged types. It should also check that setting BevelWidth to 0 reads back 1, and that bevel changes still repaint.